A wave file can give a wave or squad a repeat count far larger than any stage could ever play, up to the largest 32-bit integer. Loading such a file tries to expand every repeat into queued spawns, which can run out of memory or hang. A missing wave file also fails quietly: the stage loads with no enemies and nothing reports the problem. Loading should cap the queue at a sane maximum and say in the log that the rest are dropped. It should also tell the caller whether the wave data loaded, so that a stage that cannot be played is not started.

Today `CXEnemyManager::loadWaveData` expands each wave's repeat count and, inside it, each squad's repeat count into queued spawns. Its result is not checked anywhere: the existing missing-file test just calls it and then sees zero queued and a `Loaded` state. A wave and a squad that each repeat 2147483647 times ask for a product of repeats that no memory can hold, and that overflows an int on top of that. I want a hard ceiling, `kMostSpawns`, that the expansion stops at. The check has to happen as spawns are queued, or against the remaining room, never after multiplying the repeat counts. When it cuts the queue, it prints a line containing "THE REST ARE DROPPED" so the author of the file learns why.

I also want `loadWaveData` to return a bool, false when the file is missing. A missing file should still leave the manager `Loaded` with nothing queued, and a later load of a good file on the same manager should still succeed. The game can then probably send the session back to the menus, as `Idle`, instead of running a stage with nothing in it. The headless runner treats that as "ended". The app test probably can no longer get by with a package holding only the level list, so it mounts the real package.

The tests pin these down. A missing file returns false, with zero queued and state `Loaded`, and a good file loaded afterwards returns true. A new "huge" wave file returns true, queues exactly `kMostSpawns`, and prints the drop message, which I check by capturing stdout.